The downloader's GetOSErr reports "no server" and "no connection" as its own private numbers, 20011 and 20009. The file layer already has result codes for these cases, with texts for them. GetOSErr should report those shared codes, so callers and tests need only one set of error values and get consistent messages.

Today the header declares a down_error enum with down_err_no_connection (20009, meaning no socket and no recorded error) and down_err_no_server (20011, meaning the host name did not resolve). GetOSErr returns either a system error number or one of these. The enum's own comment says the file layer's error table holds their texts, so these numbers only make sense because that table happens to use the same values. That is a fragile, implicit coupling. I'd rather use the file layer's named constants, kNetServerNotFound and kNetNoConnection, directly than keep a mirror enum that has to stay in sync by hand. So I drop the enum and reword the GetOSErr comment to name those two constants.

The implementation that returns these values probably needs to include the file layer's errors header and swap in the new names. That still needs a look, as does any other code that refers to down_err_*. The FailedLookupLeavesNoSocket test should expect kNetServerNotFound after a failed lookup, while the status stays down_no_socket and IsErr stays true. The no-connection path deserves a similar check.